A settings file that was edited by hand, or kept by another release, can hold one section under several spellings of its name, for example differing only in letter case. Today a value stored under any spelling but the one the store happens to enter reads as missing, so the default comes back. Writing the same key then adds a second copy in the other spelling instead of replacing the stored one. Reads should find a value under whichever spelling holds it, and writes should replace it in that place. That way a hand-edited file keeps working, and no duplicate entries pile up.

Right now Read and Write both call EnterSection, which steps into one group per level of the backslash-separated section. Then they look for the key among that group's childKeys with FindStored, comparing it to StoredForm of the key. Key spellings are already matched loosely inside one group. The section path is not: only the single group EnterSection picks is ever searched. If the file holds, say, "PS5010" and "ps5010" as sibling groups, a key that lives in the one not entered goes unseen. Read then falls back to defaultText. Write puts a fresh key into the entered group and leaves the old value sitting in the other spelling, so the file now holds both.

The cause is that the search follows one path where the file may branch at any level. I want to gather every stored spelling of the section as a full group path. I walk the levels, splitting on '\\' and skipping empty parts, so an empty section stays at the root. At each level I keep every child group whose name matches StoredForm of that level, compared without regard to case. Then I try the key in each of those paths in turn, and the first path that holds it wins. This needs a small helper for a group's childGroups that enters and leaves the group cleanly, and a plain way to join path parts with '/'. I also need a small record of the section path and the key's own stored spelling, so both callers address the exact entry they found.

I could instead have made EnterSection smarter, for example by picking the group that holds the key. But EnterSection works level by level without knowing the key, and the key may sit deep under a branch that splits higher up. Searching every combined path is simpler and covers all of that. For a key that exists nowhere, Write still uses EnterSection. A new value therefore goes where it always went, probably the section's first stored spelling, and the rollback and sync that follow stay the same.

Edge cases: the order of the paths follows childGroups order at each level, so when two spellings both hold the key, the earlier one wins for Read and Write alike. That keeps the two consistent, since a write then lands on what the next read returns. Read has to beginGroup with the path it found before reading the value under the found key name. Write has to do the same, so the `before` value used to take back a failed change comes from the same entry.

Tests should cover a file with the section under two case spellings, the key only in the second. Read must return the stored value, not the default. Write must replace it there without adding a copy under the first spelling. The test should also check a nested section that branches at an inner level, and a key that is absent everywhere, which must still be created as before.